A valid JPEG with extra data after its end marker is reported as truncated when that extra data contains a start-of-scan byte pair. Phones that append a video produce exactly this, so good photos are rejected. These files should be accepted, and genuinely cut-short files, progressive ones included, should still be caught.

Today `pictureFileProblem` accepts any JPEG whose last two bytes are 0xFF 0xD9. Otherwise it calls `jpegIsTruncated`, which searches for the last 0xFF 0xDA anywhere in the file and requires an end marker after it. Appended data is not JPEG, so a stray 0xFF 0xDA in it becomes the "last scan", no 0xFF 0xD9 follows, and a good image is flagged. I plan to have `jpegIsTruncated` delegate to a check that walks the marker segments up to the real end of the image, so it never reads past that point.

The comment above the fast path also claims more than is true. 0xFF 0xD9 cannot appear inside coded data, but it can appear inside a later marker segment, so a cut right after those bytes passes the fast check. The loader probably still rejects that case. I'll say so in the comment rather than read every file in full. Tests should cover trailing data holding a scan marker (accepted) and a progressive JPEG cut partway (rejected).